Bug reports don't say which web engine the program is really running on. Running the program with `--version` should print the app's own name and version. It should also print the Qt it runs with and the Qt it was built against, the Qt WebEngine release, its Chromium version, and how far Chromium security patches reach. None of this should require starting the app.

The engine header offers task posting and `CurrentlyOnUIThread`, but nothing reports which libraries the process actually loaded. The toolkit linked at run time can differ from the headers it was built against. So I want one call that gathers everything from the loaded libraries. It should need no application object, because `main` has to answer `--version` before any Qt application exists. Qt provides free functions and a macro for all of it: `qVersion`, `QT_VERSION_STR`, `qWebEngineVersion`, `qWebEngineChromiumVersion`, and `qWebEngineChromiumSecurityPatchVersion`. I'll return these as plain strings in a small struct, so callers outside the engine never include Qt headers.

In `main`, the check has to come after `engine::ExecuteProcess`. Subprocesses exit there, and only the browser process reaches the check. I'll accept only the exact form `argc == 2`. A test should confirm that `--version` prints every line, exits 0, and never reaches the settings or start-up code.